The processor test rig only runs audio blocks and never delivers work queued for the message thread. A running host would deliver that work between blocks. Tests that depend on deferred message-thread work need an option to have the rig deliver it after every block. By default, queued work should still wait until the test pumps explicitly.

Right now the Rig copies each block's input into the buffer, calls processBlock, and appends the output to out. Message-thread work that the processor posts, such as async updates or deferred slot changes, is only delivered when a test itself calls slottest::pumpMessages. So a test can't easily reproduce a host where that work arrives between audio blocks. Pumping once at the end would miss how it interleaves with rendering.

I'm adding a member flag, pumping, that defaults to false. When it is set, the rig calls slottest::pumpMessages right after each processBlock and before the output is copied. Keeping the default off preserves the behaviour existing tests rely on, which is that queued work waits for an explicit pump. That lets tests check deferred state before delivery. A test should pin down that work queued during one block affects the following blocks when pumping is on, and stays pending when it is off.